Skorel opens only its own .skr drawings and BMP pictures. Users who have a PNG, JPEG, GIF, TIFF, WebP or ICO file can't open it from the command line or from File > Open. They have to convert it elsewhere first. I'd like these common formats to open just as BMP does today: the picture shown on the canvas, the window title and recent files updated. The Open dialog should list all supported pictures and drawings together as the default choice, then each kind on its own, then all files, so pictures are easy to find.

Today the only picture test starts the app with a green BMP, checks that the document has no shapes but does have an `m_pImage`, and requires the canvas pixel at (5, 5) to equal pure green exactly. BMP goes through the program's own reader. I infer that other formats are either rejected or never offered in the Open dialog, which is why users can't reach them. The fix is to route every non-BMP picture through Qt's image reader. BMP keeps using the existing reader, so its behaviour doesn't shift under anyone.

For coverage I'd rather not write six near-identical tests. I'll turn the BMP test into a value-parameterised one over "bmp", "png", "jpeg", "tiff", "webp" and "ico". The parameter serves as both the file extension and the format name passed to `QImage::save`, and it also names each instance. The exact-equality check can't stay, because JPEG and WebP are lossy. Instead, red and blue must be at most 4 and green at least 250. I'll also check the pixel at (45, 5), just past the 40-pixel-wide image, to confirm it is white. That proves the picture is drawn at its own size rather than stretched or tiled.

One edge case is that WebP and TIFF writing in Qt usually comes from the image-formats plugins. If a build environment lacks them, the `ASSERT_TRUE` on save fails, and that failure points at setup rather than the app. It probably deserves a look at how the test environment is configured. ICO at 40×30 is a non-square icon, and Qt should handle it, but the test will tell. GIF isn't in the parameter list, since Qt often reads GIF but cannot write it. It is still checked in the dialog filters.

The second new test drives File > Open through `ModalAnswers::TypeFileName`. It captures the dialog's `nameFilters()` and `selectedNameFilter()` and then picks a 20×10 blue PNG. The filters should number 10: one combined "pictures and drawings" entry, eight single kinds (skr, bmp, png, jpg, gif, tif, webp, ico), and a final "(*)" entry for all files. The combined entry must be the one selected and must contain every pattern. After opening, the image should have size 20×10, the path should head `GetRecentFiles()`, and the title should read "blue.png - Skorel". This proves the dialog path shares the same loading, recent-file and title logic as the command line.

Outside these tests, the document's load routine needs to dispatch on extension or content to Qt's reader and convert the result into the existing image object. The frame's Open handler needs to build the filter list in the order above. Recent-file reopening should probably accept the new extensions too, and that still needs checking. The existing archive and unreadable-file tests should keep passing unchanged.